The SIMD code paths in the bilinear and filtered span generators, the blend code and the tests each decide separately whether SSE2 is available. They use `defined(__SSE2__)` guards, and each pulls in `<emmintrin.h>` on its own. The SourceOver SSE2 code includes the intrinsics header without any guard at all. We want one shared decision about whether the SSE2 paths are built, used the same way in every file. Then enabling or disabling them stays consistent and builds without SSE2 still compile.

This header already includes the bilinear block helpers. Today it guards its SSE2 branches directly on `__SSE2__`. There are five of them: the `wy` weight hoisted before the per-pixel loop, the call to `bilinear::average` inside that loop, the precomputed-columns path, the `bilinear::average` call in the loop that pairs rows per pixel, and the static `pair` helper that loads two neighbouring columns with one load. Each sibling file makes the same check by itself, and the SourceOver SSE2 file includes `<emmintrin.h>` unconditionally. So SSE2 availability has no single definition, and nothing keeps the branches agreeing with each other. The fix is to route everything through `core/Simd.h`, which includes the intrinsics header and defines `LUMO_SSE2`. Every guard here then becomes `#if LUMO_SSE2`, and this header includes `core/Simd.h` itself rather than relying on BilinearBlock.h to pull it in transitively.

The guards must change together. If one branch switches and another does not, `pair` could be compiled out while a caller that uses it stays in, or the hoisted `wy` could be left unused. The `#else` scalar paths stay as they are. A test should build once with `LUMO_SSE2` at 0 and once at 1. It should then check that the SSE2 and portable bilinear results still agree, as the existing FilteredSpans comparison does for the filter, which now sits under the same guard. Whether the macro also takes in MSVC's SSE2 signals still needs a look in `core/Simd.h`.